Searching a long file for silences today gives no sign of progress. The command sits quiet on the terminal until the scan finishes. Its failure messages are also written by hand, and they and their exit codes do not match how other snipora-cut commands report trouble. Finding no pause, for example, exits as a general failure when nothing is actually wrong. I want the silence report to show the same progress line the cutting commands show while it scans. I also want it to report failures through the shared wording and exit statuses, so scripts can tell "nothing to do" apart from real errors.

ReportSilences calls FindSilences on query.options straight away, so the user sees nothing until the scan returns. After that, each outcome writes its own "snipora-cut: …" line. No pauses returns ExitFailed. A SilenceSearchRefused returns ExitUsage for a Range refusal and ExitFailed otherwise. A std::system_error prints only error.what() and returns ExitIoError. The common failure helpers can speak for all of these consistently, and ClipCommand is moving to them too, so this file should follow.

For progress, I copy the options and set their progress callback. I create the ProgressLine lazily on the first callback, on STDERR_FILENO, with a ProgressLabel for a single input, because only then is the total known. Each call updates it with the done count. I hold it in a std::optional and reset it right after the scan so the line is finished before any report or error text goes out. If the scan throws, the optional is destroyed on unwind, which probably also cleans up the line; that is worth a look. I chose this lazy construction over building the line up front because the total comes from the scan itself.

For failures, an empty pause list goes through ReportFailure with the PauseCriteria text and returns ExitNothingToDo. A Range refusal goes through ReportUsage with the input prefixed. Other refusals go through ReportFailure with ExitNothingToDo. A system_error goes through ReportInputFailure, which picks its own status. Tests should pin down the exit status and stderr text for each path, including that the input name appears in the system_error message. They should also check that stdout output is unchanged when progress is active.